Three dialogs (the settings dialog, the password prompt, and the node entry dialog) each carry their own identical copy of the "Escape does nothing" key handling. Keep the behaviour exactly as it is, but have it defined once, so that the dialogs cannot drift apart.

Right now SettingsDialog, AccessForm and NodeEntryDialog all derive from QDialog and each override keyPressEvent. Each version accepts Qt::Key_Escape and returns, so QDialog never turns Escape into reject, and every other key goes on to QDialog::keyPressEvent. All three bodies are the same. I'll move that body into a small QDialog subclass in the shared dialog-support header, which all three dialogs already use for MakeFixedDialog. It inherits QDialog's constructors with a using declaration. Each dialog then derives from that subclass and drops its own override. The alternative is a free helper that each override calls. That still leaves three overrides to declare and keep in step, so a base class is cleaner.

The private MessageBoxes and view bases stay as they are. The constructors' initializer lists have to name the new base instead of QDialog. The eventFilter and changeEvent overrides are untouched. The title-bar close box still cancels, and Escape still doesn't. A test should check that sending Escape to each dialog leaves it open, and that other keys, such as Enter reaching a default button, still behave as before.